When the padding tool works out the whole run at once, the list of readers it leaves alone because a padded twin already exists comes out in whatever order the tables store them. A preview and the run it previews can then list the same readers differently. Within each pass, those readers should be listed in the order of their numbers, so that a preview and its apply always match.

For backends that compute the run as a whole (neither pass-by-pass nor forced), the collisions shown in the view follow the storage order of the readers and their twins. That order is arbitrary, so a rolled-back preview and a committed apply can disagree. Pass-by-pass backends take their order from the server, so I leave them out of this guarantee. The likely fix is to sort the left-alone readers by number within each pass where the whole-run result is put together. That code still needs a look. The order should be numeric, so "41" and "52" come after "9", not in string order.

The test covers only the non-pass-by-pass, non-forced backends. It builds a library where every reader already has its padded twin. Readers and twins are both inserted against numeric order, and a second list of three numbers is passed to the library helper, whose meaning I still need to confirm there. It runs with padding width "4" twice, first with RollBack and then with Commit, and resets m_ending to Commit after each run. Each run must finish without error and show exactly 3, 7, 8, 9, 41, 52 as collisions. That pins both numeric ordering and agreement between preview and apply.